Finding the values that storing a record in the log would change is slow on large imports. Today every field of every record is exported and checked, even though most records are plain ASCII and their short fixed fields, such as call, date, time, RST and QSL flags, cannot change. This check should cost little for those records. The result must stay exactly the same: every value that storing would alter is still reported, and nothing else is.

Right now `valuesChangedByLog` walks every field below `FieldMark`. For each one it calls `exportValue` into a scratch string and then `fitsAsItIs`. That is a full export and check per field, for every record in an import, even when nothing can come of it. The change pays off only if I can tell cheaply that a field is stored unchanged.

In ASCII text, conversion leaves the bytes alone. So I scan `record.text()` once, eight bytes at a time, and skip a field only when the record is pure ASCII and its raw value fits the width in `kLogFields`. I handle call, date, time and both RSTs by length. The two QSL fields are one character, so they always fit. Any other field falls through to the existing path. I prefer one record-level scan over testing each value, because one non-ASCII byte anywhere simply sends the whole record down the old path. I copy the small ASCII helper locally instead of sharing one with the DBF encoder for now. My comment also speaks of trailing blanks, but the test only compares length. I still need to confirm that the record views never hold values with trailing blanks that `fitsAsItIs` would flag.

A test should run `valuesChangedByLog` on ASCII records whose fixed fields sit below, at and above their widths, and check that the result matches the full path. It should also cover records with one non-ASCII byte in an unrelated field, and confirm that the QSL fields are never reported.